A few error paths in the frame controller leave things in a misleading state. A folder can be opened as a document (even one named like a picture), because the check only asks whether the path is readable. When a file fails to decode, its header facts or the previous picture's size stay behind, so commands act as if a picture were open. If brightness setup fails, the editor stays in brightness mode with nothing to adjust. If a date cannot be placed, crop mode is not given back the way Esc gives it back. Each of these should leave a clean state.

Today `openDocument` gates disk opens with `::access(path, R_OK)`. A directory passes that test, so a folder named like a JPEG gets past the "file not found" report and goes on to the decoder. I want the gate to mean "a regular file I can open for reading". I'd rather open the path with O_RDONLY | O_CLOEXEC and `fstat` the descriptor, checking S_ISREG, than `stat` the path and then open it separately. That way the check applies to the very file that opened. The result is false both when the open fails and when the path is not regular. That needs <fcntl.h> and <sys/stat.h>. Failure keeps going through `kFileNotFound`, which is probably close enough for a folder.

After a decode failure, the code now only clears `doc.image.bitmap`. The rest of `OpenImage`, meaning the header facts and any size left from before, survives. `state_.width()`/`height()` and the commands probably read those, so they behave as if a picture were loaded. Resetting the whole `doc.image` to `OpenImage{}` fixes that. The line reset that follows then sees an empty picture, and the title is still only set on success.

`brightnessStart` sets the mode to Brightness and then runs `brightnessBegin`. When that fails it skips `afterPass` but still redraws and stays in the mode, so the slider has no kept DC values to work from. On failure I'll call `leaveMode(false, false, true)` and return false right away. The bar and crop flags there are my best reading of `leaveMode`'s parameters and need a check. Success keeps `afterPass(false)`, the redraw, and a true result.

In `date`, `placeDate()`'s return value is ignored. When it returns false, a message has already gone out and nothing has been placed. I'll redraw only on success, and otherwise call `endPlacement()`, which matches the Esc path and gives back crop mode if the date started there. I still need to confirm that `placeDate` really returns bool and that `endPlacement` handles the case where nothing was placed.

Tests should cover these cases. Opening a directory with an image extension reports file-not-found and leaves the path empty. A corrupt stream leaves zero width and height even after a good picture was open. A failed brightness start returns false and leaves the mode off Brightness. A date that cannot be placed from crop mode returns to crop.